The batch tool covers only part of what the window does. Its CSV stops at nine columns, so jerk, the radii of curvature of the pitch curve and the contour, the exact pressure angle, and, for a given cam speed in rpm, velocity, acceleration and jerk in physical units are all missing. `--check` prints text that a script can only scrape. Nothing finds the smallest base radius that passes every check, and nothing gives a printable report. I want these added without disturbing existing scripts that read the first nine CSV columns by position.

Today the tool prints a hand-written `Usage` string that starts with lowercase "usage: platecam-batch". It knows only `--law`, `--resolution`, `--dxf`, `--points`, `--csv`, `--check`, `--max-pressure`, `--help` and `--version`. Each CSV row has nine values. The tests pin both of those facts: the help lookup expects "usage:" and the row check expects `9u`. The option set is about to grow by several options with numeric ranges: a cam speed, a base radius to override, sizing, JSON output and a PDF report. Parsing all of that by hand is the wrong place to spend effort, so I am moving to CLI11 with validators for decimals. CLI11 probably prints its own "Usage:" header with a capital U, so the help test should look for that text.

For the CSV, I add the new columns after the existing nine instead of interleaving them. Anyone who reads columns by position, or who has old files to diff against, keeps working. Without an rpm the rows hold thirteen values: the nine old ones plus jerk per rad³, the pitch and contour radii of curvature, and the exact pressure angle. With `--rpm` three more follow: velocity in mm/s, acceleration in m/s² and jerk in m/s³. To pin this down I keep a golden CSV from the current exporter, taken at trapezoid and 0.5°. The test compares each new line up to its ninth comma against the golden line. It checks the exact header suffix once, and it expects 721 lines, which is 720 samples plus the header.

The JSON output has to hold the same numbers that `--check` prints, or the two will drift apart. The test rebuilds the printed phrases from the parsed document using `FormatGeneral` to six significant digits and `FormatNumber`, and asserts that those phrases appear in stdout. That covers the pressure-angle max, its angle and the min, the smallest convex pitch radius, and the sizing base radius. The test also pins the input echo (rpm 300 and an eight-row motion table) and the pass flags for contour completeness and the overall result. There is an analytic anchor too: the default design's cycloid fall of 20 mm over 80° peaks at 2h/β per radian, times 10π rad/s at 300 rpm. If the unit conversion is wrong, the test catches it.

Sizing is the delicate part. Whatever radius the search reports must itself pass `--check --base`, and the radius 0.01 mm below it must fail. That brackets the answer at the reported precision. I check this at resolutions 1 and 0.2 because the sampling changes which radius is minimal. For the edge case where no radius passes, a 500 mm roller is larger than any bend of the pitch curve. The run has to exit 1 and say "nothing up to 300 mm passes every check" instead of searching forever or reporting nonsense.

The report is a PDF, so I test it through `pdftotext -layout`. The text must have two form feeds, one per page. It must contain the design name, the Japanese law caption, the check figures, the sizing line and the window-method pressure angle. Each of those strings must also appear in `--check` stdout, so the report and the console carry the same check. The report code probably lives in a separately loaded module, which the `dlfcn` use suggests. It is worth confirming how the test build locates that module.

The test file needs `<algorithm>` for `std::count`, nlohmann json for parsing, and `model/number_text.h` for the formatting helpers. The expected numbers in the report test, such as 17.7036 and 30.44, come from the default design. If the model changes, those literals will need to be rechecked.